The audio tests each build their own FFmpeg command to make sine-tone WAV files, and the copies are close to identical. That duplication is easy to let drift. Making a tone should live in one shared place, and when the tool fails the message should say which file could not be made.

In AudioMixTest, Tone writes a 0.25-amplitude sine at a given frequency by running ffmpeg's lavfi aevalsrc source into the resources audio folder. SoundTrackTest has almost the same code with a fixed 440 Hz and an amplitude parameter. The only differences are the amplitude, the frequency and the RunProcess options: AudioMixTest spells out combined capture with no timeout, and SoundTrackTest passes kWait. The shared measurement header already depends on ffmpeg for volumedetect and ffprobe, so tone making belongs there.

I will add a helper there that takes a path, seconds, amplitude and an optional frequency defaulting to 440, and returns an AssertionResult. Returning that instead of asserting inside keeps ASSERT_TRUE at the call site, so the fixture's Tone still returns early on failure. The failure text names the path and the process error. Both fixtures then become one-line calls, and the header comment should mention that it now makes sound as well as measuring it. The existing mix and soundtrack tests already cover the tone output, so they should keep passing unchanged.